In a real annealing run, the family-building helpers keep allocating memory iteration after iteration. The search builds clusters of every size in turn, and each time a cluster is larger than the last one, a work buffer or module array is grown to the exact new size. Steady-state iterations should stop allocating once warm, apart from rare growth. We want to check that with an allocation-counting test on a real run. Running out of memory must still stop the run with the same error.

Right now `fit` resizes a vector to exactly `need` (n+1, or 1 for negative n) when it is too small. `grow_array` reallocates to exactly `lo..max(hi, lo)` when the array does not cover the range. `grow_array` does not keep old contents, though the `resize` in `fit` keeps a vector's existing elements. So as the search meets a slightly larger cluster, each buffer reallocates again. Over a long run that means a steady trickle of allocations, not one warm-up. The sizes that matter are bounded by the sample: rows, families and parents of any cluster are indexed within roughly the number of offspring. So I'll make a growing buffer jump straight to `2 * smplsize + 2`, or to the need if that is larger, with `smplsize` clamped at zero. A doubling policy would still allocate a few times per buffer and gives no upper bound. Sizing to the sample means at most one growth per buffer. The early return when the buffer already fits stays as it is, so buffers never shrink. The `bad_alloc` and `try_allocate` failure paths still stop through `stoponerror(0, "FamilyBuild")`.

Other callers probably re-make per-cluster FArray tables with changing shapes. Those need their own reuse path, since `allocate` always reallocates; the array class is gaining a capacity-aware `reshape` for this. The test should run the shipped example under each scoring method. After a warm-up, it should count global operator new over a stretch of iterations and allow only rare growth, leaving out new-best archiving and end-of-temperature work.